When a drawn message box is answered on an X server that has no window manager, the owner window does not get the keyboard focus back. The focus stays with nobody, and a game that pauses while unfocused then waits for good. After a box closes, its owner, if it is still shown, should be raised and focused again, and the owner should be told that it has the focus.

At present ShowMessage returns as soon as the box (drawn, or the fallback path) gives an answer, and nothing touches the owner afterwards. Under a window manager that is fine, because the manager gives focus back to the previous window. On a bare server the box's window goes away and focus goes with it, so the owner never receives an Activate event and the game sits paused. I plan to split the current body into a private ShowBox and have ShowMessage call a static GiveFocusBack on box.owner afterwards. Doing it in one wrapper covers every way the box can close instead of patching each branch. GiveFocusBack does nothing for a null owner or one without SDL_WINDOW_SHOWN. It raises the window, and it calls SDL_SetWindowInputFocus only when HasWindowManager reports no manager, so that where a manager exists we do not fight its focus policy. The header comment should note the new guarantee.

The test opens the box over the owner, first draining the owner's own start-up events so a stale Activate does not count. It answers the box with xdotool pressing Return and checks that the answer is Ok and the box was drawn. Then it polls for up to 40 rounds until it has seen an Activate event and owner_->HasFocus() is true, and it asserts both: the owner must have the focus and must also have been told.